The step store's tests overlap, and two of their checks are weaker than they look. Clearing is tried only on a three-step store, never on a full one. Writing settings outside the store is tried in its own test, which never checks that no recovery copy is triggered. When settings are written to a real step, only the keywords are checked to land.

I want fewer, tighter tests. Clearing should be proven on a full store. Out-of-range writes should be shown to neither change the steps nor emit `changed`. A settings write should be shown to land whole while leaving the address and post data alone.

Right now `clearLeavesNothingBehind` fills three steps, clears, and checks that `cleared` fires once, that the count is zero, and that a fresh step goes in at index 0. `limitOf150AndDeletionMakesRoom` already builds a full store of 150, deletes one step and adds one. That leaves the store in exactly the state where clearing matters most: full, and already reshuffled by a delete and an add. So I'll append the clear checks to that test, rename it `limitOf150DeletionAndClear`, add a one-line comment, and drop the separate test. The spy and the fresh-step check carry over unchanged.

`settingsOutsideTheStoreAreIgnored` tries `setSettings` at 0 and -1 on an empty store, then at 1 on a one-step store. It compares the step afterwards and checks that an in-range write sets keywords without touching url or postdata. It never looks at `changed`. The recovery copy is written on `changed`, so an out-of-range write that emitted it would go unnoticed. The data-driven `changedFollowsEveryChange` already asserts both that the steps differ and that the signal count matches. The natural home for these cases is two more rows there: "settings outside" on the usual three steps and "settings empty" on none, both expecting no change.

Those rows need the harness to cope. The fill count becomes 0 for "settings empty". The current line `store.settings(1 % store.count())` would take a remainder by zero on an empty store. I'll replace it with `store.count() > 1 ? store.settings(1) : StepSettings()`. That also stops the one-step "delete only" row from reading settings it never uses, since it just gets defaults.

A new branch handles operations starting with "settings". It sets keywords to something distinct so a stray write would show, then calls `setSettings(-1, …)` and `setSettings(store.count(), …)`. These are the positions just before the first step and just past the last. On the empty store both are out of range, which covers what the old test did at 0 and -1.

The old test's other half, that a write keeps url and postdata, moves into the existing field-edit branch. After `setSettings(1, settings)` I'll assert that `store.settings(1)` equals the settings passed in. That is stronger than checking keywords alone, since every field has to round-trip. I'll also assert that `at(1).url` and `at(1).postdata` match the snapshot taken before. This runs for each edited field and for "same settings", so the "address and body are never written" rule is checked far more often than before.

What the tests must pin down: clearing a full store emits `cleared` exactly once and empties it, and a new step then lands at index 0. A settings write to an index of -1 or `count()`, whether the store holds three steps or none, leaves the steps equal to the snapshot and emits no `changed`. An in-range write stores the given settings exactly and leaves address and body alone. The final comparisons of `steps() != before` and the `changed` count stay as they are and cover the new rows. I should confirm that `fill` accepts zero cleanly and that `StepSettings` compares with `==`. The first `QCOMPARE` on `store.settings(1)` depends on that.